Two call sites in the PTM conversion code are wrapped in a way the project's formatter disagrees with. One return statement in rgb_from_lrgb runs past the column limit. Reflow both to match the formatter so format checks pass and future diffs stay clean.

In write_in_format, the call to write_compressed_ptm breaks its arguments so that progress and options.threads sit together on the continuation line. The formatter wants progress packed onto the same line as the conversion_plane_coding(...) argument instead. In rgb_from_lrgb, the return of make_rgb_ptm with the RgbFit aggregate and made_representation(lrgb) sits on one line that is too long. That is probably why a format check flags this file. The cleanest fix is to accept the formatter's output rather than hand-wrap it some other way, because any other layout would just get rewritten on the next formatting run.

This is whitespace only. Argument order, the values passed and the behaviour of both functions stay identical, so no logic, callers or tests need to change. The main thing to check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reformatting, and they still need a look.